The benchmark's header comment describes unpacking as it used to work: a separate read of the whole archive to check it while the key derives. Unpacking now derives the key, then verifies the checksum inside its single open, decompress and write pass. The comment should say so, so readers interpret the timings correctly.

The header comment explains what the engine does beyond plain compression, so readers know what the timings include compared with the zstd command. On the packing side it still holds: deriving the key with Argon2id, sealing each chunk, checksumming, the extra read that verifies the archive, and the flush before the rename. On the unpacking side it claims a separate checking read that overlaps with key derivation. Unpacking probably no longer works that way. It derives the key first and then checks the checksum during the one pass that opens, decompresses and writes. That is worth confirming in the unpack code before I reword anything.

This is a documentation-only fix. I'll rewrite the unpacking clause and keep the rest of the paragraph as it is: the per-step key derivation, the note on reusing the key, XFER_BENCH_RUNS with its default of 3, and the medians. Reflowing the wrapped lines is fine. No behaviour changes, so no test depends on it.